The BER decoders accept content that the matching encoders would never produce. A BIT STRING's unused trailing bits keep whatever values were in the input. A fixed-size OCTET STRING held in an integer accepts contents longer than its fixed size, as long as they fit the C width. Decoded values should match what the encoder writes and accepts, so that a value round-trips and compares the same.

In AsnBerDecodeBitStringArr I copy the n content octets with asn_ber_get_bytes and compute bits as 8n minus u. The low u bits of the last octet are stored exactly as received, but the encoder writes them as zero. So two encodings of the same value can decode to arrays that compare unequal. After a successful read, and only when n is nonzero, I mask the last octet with 0xFF shifted left by u. A zero-length string has no octet to touch. Masking in place costs less than rejecting the input, and it follows BER, where those bits are no part of the value.

In AsnBerDecodeOctStringInt I currently refuse only len greater than the width w. For a fixed-size string whose size is smaller than w, the encoder refuses a wider value, yet the decoder accepts it. I bound len by the size that oct_int_size reports, when it succeeds and the size is nonzero. Otherwise I fall back to w, so unsized strings keep their present limit. Tests should cover a BIT STRING with nonzero unused bits decoding to zeroed padding. They should also cover an octInt3-like descriptor, with width 4 and size 3, that accepts 3 octets and fails 4 octets with ASN_ERR_BUF_END.